Importing a communication over a networked database is slow because every vehicle write waits for its own answer from the server. We want bulk work to be able to send writes without waiting, and still give exactly the same counts, error boxes and final state as today. The user should see each box once, and only for the run whose results stand.

Today ApplyCommunication runs applyVehicles inside a BulkTransaction, and every update waits for the engine's answer, which costs a network trip per row. The engine side will gain deferWrites and settleWrites, so an attempt may be spoiled: everything written since deferring is undone, and the work must run again with writes answered one by one. That means the work may run twice. A box shown in the first run would then be shown again, or it would describe writes that were rolled back. So the boxes raised during an attempt have to be held until settleWrites says the attempt stands. If it stands, they are shown. If it is spoiled, they are dropped and the retry makes its own.

DatabaseConnection reaches its Prompter through a reference. A reference cannot be pointed at a holding prompter for the length of an attempt, so I am making it a pointer. prompter() keeps handing back a reference, so callers stay as they are. BulkTransaction becomes a friend so its Attempt can swap the pointer in and restore it afterwards. The holding prompter only keeps plain messages. File choosers and busy calls pass straight through, because they need an answer now. The work must reset its own results on each run, which is why ApplyCommunication sets counts to empty inside the lambda. Tests should cover an attempt that is spoiled and redone: one set of boxes, counts that are not doubled, and the original prompter back in place afterwards. They should also cover an engine that never defers, where Attempt just runs the work once.